Saving and loading a progression with many notes is far slower than it should be. Writing the model's text form and reading its "data" section back both seem to grow much worse than linearly with the number of notes, so large progressions in the generator's state and in ".cps" files make saving and loading sluggish. I want both directions to scale roughly linearly with the note count. The text must not change: the same output as now, and the same sequence from reading, including the order of events that share a time and of events written out of time order.

Today `MidiDataModel::getString` builds its result by appending piece after piece onto a `juce::String`: the header fields, then for every note-on an "N" token with note, velocity and tick, and for every note-off an "n" token. Each tick is first turned into a string of its own by `tickText`. Appending to a String copies it as it grows, so a sequence of tens of thousands of events costs much more than linear time. Reading has a similar problem. `setFromString` splits the "data" value into a `StringArray` with `addTokens`, and then `addEventFromToken` calls `sequence.addEvent` once per token. Each call has to find where the event belongs in time, so the sequence is searched again for every event.

For writing, I'll collect the output in a `juce::MemoryOutputStream`, preallocated to about 64 bytes plus 16 per event, and convert it to a String once at the end. `tickText` becomes `wholeTick`, which returns the `juce::int64` and lets the stream format it, so no temporary String is made per event. It keeps the same NaN-to-0 rule and the same clamp to ±9.0e18 before truncating. The streamed text should therefore match what the String appends produced, character for character. A round-trip test comparing the new output with the old output on the same sequence would confirm this.

For reading, I'll split the parsing from the insertion. `eventFromToken` returns an optional message, or nothing for a token that doesn't start with 'N' or 'n' or has no ':'. A new `readEvents` walks the value's characters directly, cutting at each '|' and trimming each piece, and collects the messages into a vector. It then sorts them once and adds them in order. The sort must be `std::stable_sort` on the timestamp alone. Adding one by one keeps events of equal time in the order they were added, and a stable sort reproduces exactly that. An unstable sort, or a comparator that also looked at note or type, would reorder a note-off and note-on that share a tick. That would change how they pair later. Once the events are sorted, each `addEvent` lands at the end, which should be cheap.

Some edge cases to check. A trailing '|' must not yield a spurious token: after the last separator the cursor is empty and the loop just stops. Empty pieces from "||" become empty tokens, and `eventFromToken` rejects them, as before. Ticks come from `LeadingNumbers::readInt`, so timestamps are whole and never NaN, and comparing them with `<` is well defined. The velocity clamp and the `note & 0x7f` masks don't change.

Besides the two functions, the file needs `<algorithm>`, `<optional>` and `<vector>`. The "data" branch shrinks to one call. `getString` must return `text.toString()`, because a stream does not convert to a String implicitly. The matched-pairs work and the data-string encoding elsewhere are being sped up alongside this. Whether `setFromString`'s callers pair notes afterwards is still worth a look, but nothing here depends on it.

Tests should pin down several things. Reading text whose ticks are out of order must give a time-sorted sequence. Events of equal tick must keep their text order, for example "n60:96" before "N60,100:96". Bad tokens, empty tokens and a trailing '|' must be skipped. Writing a sequence and reading it back must give the same events. A timing run over tens of thousands of notes should show both directions growing about linearly.